Two tests in the exercise-run suite end with the same block of checks. One is the test for coming back from the settings to a finished lesson. The other is the test for an untimed lesson ending. Both check that the section-end dialog stands alone on top, with no Play overlay and no action hint, and that Escape from it leads to the home screen. The block is copied word for word, so if the expected end-of-lesson screen ever changes, both copies have to be kept in step by hand. I want these checks stated once and shared by both tests, with no change to what either test verifies.

Both tests end the same way. After the lesson finishes, they check several things. The Play dialog from `Screen()->GetPlayDialog()` is hidden. The `UI::ActionHintDialog` child is hidden. The widget at the centre of the screen is the end dialog or something inside it. Then they send Escape to the end dialog and wait until the fade is done and `m_console->GetBlockViewControl()` is visible. The only difference is the final wait: the settings test uses `EXPECT_TRUE`, while the untimed-lesson test uses `ASSERT_TRUE`. Nothing else separates the copies, so this is plain duplication rather than two checks that happen to look alike.

I want these checks in one member function of `ExerciseRunTest`. It should take the end dialog as a `QWidget*` and run them, and it should be a const member, next to the existing helpers like `ExpectNoVerdictShown`. I could write a free function or a macro instead. But the checks need `Screen()`, `FadeDone()`, `WaitUntil` and `m_console`, all of which belong to the fixture, so a member fits best and keeps the name readable at both call sites. Its name should say what it proves: the end dialog is on top, and Escape leads home.

One detail needs care. Inside a void helper, `ASSERT_TRUE` would only return from the helper, not stop the test, so it loses its fatal meaning anyway. I'll use `EXPECT_TRUE` for the wait, as the settings test already does. In the untimed test the call comes last in its block, so nothing after it depends on the wait having succeeded, and the switch costs nothing. The Space key press in the settings test, the `WaitUntil` for focus, and the checks in the untimed test on playback state, progress and the fader's current widget all stay in their tests. They belong to how each scenario reaches the end screen, not to what the end screen looks like.

No production code changes. The guarantee to keep is that both tests still pass or fail on exactly the same conditions as before. The dialog must still be checked against `childAt` at the screen centre, using `isAncestorOf` so a child widget of the dialog counts. After the change, I'll run both tests to confirm they behave as they did.